Listing entries are turned into URLs and cache paths, and two things go wrong there. First, a reference a page has already partly percent-encoded should be encoded exactly once, and characters a URL may not hold should be escaped. Today that does not hold. Second, cache paths must come from the full parts. Today each part is cut at a fixed length, so two distinct entries can end up sharing one cache file.

Right now path_join just wraps path_append. path_append counts each part only up to 1024 bytes, so a long directory URL or a long reference is silently shortened. Cache paths go through path_join, so two entries that differ only past that cut map to the same file. I want path_join to do the same join on its own with std::string: keep a null argument fatal, return the filename when the path is empty, drop the filename's leading slashes, and add one "/" only when the path doesn't already end in one. That keeps the documented "/a//"+"//b" behaviour and has no length limit.

For URLs I need an encoder that leaves valid "%XX" sequences alone. Otherwise a reference the page already encoded would come out as "%25XX". It should escape controls, blanks, bytes from 0x7F up, the RFC 3986 unsafe punctuation plus '[', ']' and '#', and a '%' that doesn't start a valid hex pair. percent_encode escapes everything except the unreserved characters, so it would encode twice. I'll pull out a shared byte-escaping helper that takes a predicate, so both encoders use it. Taking a string_view lets callers pass slices of a reference. Tests should pin down the edge cases: a '%' at the end or followed by a single digit, lower-case hex, and a '#' inside a reference. The HTML parser and the fuzz checks need updating to match.